The globals test checks the ASCII file-name constants but not the Japanese names, such as the root parts name and the parts motion data name. These must stay in Shift-JIS, and a switch to another encoding would go unnoticed. The test should confirm their text and encoding.

Today the TextConstants test compares the save-file names with plain literals and checks that EmptyName is empty. RootPartsName and PartsMotionDataName go untested, although they have to be Shift-JIS byte strings. If the source encoding or the way these constants are built changes, they could silently become UTF-8. I could compare them with escaped Shift-JIS bytes, but that would be unreadable. Instead I decode each value with common::SJISToUTF8 from base/sjis.h, expect the call to succeed, and compare the result with a readable UTF-8 literal. That needs the extra include.

Decoding alone might not catch a value in the wrong form, so I also pin the length. Every character in "ルートパーツ" and "Ｅ＿パーツモーション" is full-width, which is two bytes in Shift-JIS and three in UTF-8. So value size times three must equal the UTF-8 size times two. I stream the UTF-8 text into that check so a failure names the constant. I hold each value in a small case table through a const std::string reference. That is probably fine if the accessors return stored strings, but it is worth checking.